Every chat message spends a large share of its own work on setup that repeats the same result each time. The main cost is parsing the compiled-in operation response schema again for each extraction request. That repeated cost should go away so a turn does less work. The schema a request sends and any error it reports for a bad schema must stay the same.

Right now ExtractOperations calls operationResponseSchema() on every call that gets past the API-key check. It returns early with the error if the call fails, and otherwise moves the parsed schema into the request. The schema comes only from compiled-in payloads, so the result is the same on every call, and parsing it each time is wasted work. My plan is to build it once in both constructors, the options one and the StructuredAnswers one, and keep it as a const Result<json::OrderedJson> member. Keeping the whole Result, and not only the value, means a parse failure is still reported at the same place and in the same way, after the API-key check, and not by throwing or failing in the constructor. The header needs core/json.h for OrderedJson.

Because the member is const and ExtractOperations now only reads it, the request has to copy the schema instead of moving it. A copy of one object is still far cheaper than a full parse. It also keeps concurrent calls free of a shared mutable state, though the thread-safety of the request path probably still deserves a look. A test should check that the schema sent and the bad-schema error are unchanged, and that repeated calls keep sending the same schema.